The text shown beside each panel slider is always in German ("Stufe 3 (30°)", "8,9°"), even when the viewer runs in English. These texts should follow the chosen language, with English words and a decimal point. German should stay the default, so existing callers keep working.

Today SliderValueText takes only the type index, the slider and its position, and always builds German text. Its helpers return literal German meanings such as "ungerichtet" and "Doppelstrahl". Tenths and BackField hard-code a decimal comma, and Step prefixes "Stufe ". The viewer is being made bilingual: the info legend, the code field feedback and the pattern file line each gain a language parameter with a kDefaultLanguage default, and AntennaPanel gets SetLanguage. So the slider text has to follow the same pattern. I add a Language argument that defaults to kDefaultLanguage, so callers that don't yet pass one are unaffected, and I include text/language.h in the header. I also update the header comment with English examples such as "step 3 (30°)" and "8.9°".

In the implementation, TypeMeaning returns entries from the dialog texts catalogue instead of raw strings. The fallback after the switch then becomes texts::kDirectional instead of an empty string. The decimal separator depends on the language, in both the tenths form and the hundredths form of BackField. Negative values between −1 and 0 must still keep their minus sign. AntennaPanel probably needs to pass its language_ through. Tests should check that one value renders with a comma in German and a point in English, for example 8,9° against 8.9°, and that the step wording changes.